Several test files each keep their own private helpers for reading a window's class name and text, with different buffer sizes and different ways of fetching the text. The copies drift apart, and a fix made in one never reaches the others. The setup-process driver also declares its own window-text helper in its header for callers to use. There should be one shared way to read a window's class and text that every test and the setup driver use, so the behaviour stays the same everywhere.

In the setup-process driver, className reads the class into a 256-byte buffer with GetClassNameA. windowText sends WM_GETTEXT into a 4096-byte buffer, and the header declares it for callers. The matchers isWizard, isMessageBox, isFolderBrowser and isBackground all compare className against "#32770" or "MOSSELSETUPWNDCLASS", and messageBoxText reads the box's static through windowText. Other test files carry near-identical copies: className or classOf with 64-byte buffers, and textOf or windowText using GetWindowTextA into 1024 or 4096 bytes, one of them guarding against a null window.

I am moving these into a single shared header, included by each test and by the driver's header, with windowClass and windowText as the common names. I am not keeping the driver's private copies behind new names. The driver's header now includes the shared header in place of its own windowText declaration, so callers keep getting windowText through it. Each local copy goes away and its call sites switch over. In the accessibility test that includes describe, isClass and the mnemonic checks. While touching the include lists I also put user_details_page.h back in alphabetical order.

One thing still needs a look. The driver reads controls that belong to a separate setup process, and it used WM_GETTEXT for that. GetWindowTextA does not fetch a control's text from another process, so the shared windowText has to behave like the message form for the driver's message-box reads to keep working. I also want to confirm it tolerates a null window and that its buffer is big enough for long message-box text. A test should pin down messageBoxText on the live setup process, and that the page-layout and accessibility checks still report the same class and text.